The MIDI receiver depends on one broad host object that handles both window chores (status line, pending edits) and kit data. It should depend on the window side and the kit side separately. Also, once the receiver is destroyed, the devices and dialog must not be left calling back into it.

Right now SysexReceiver holds a single KitHost& and uses it for two unrelated things. One is Status_Update messages on success, refusal and abort. The other is takeReceivedDump. Its constructor installs lambdas capturing this into devices_.setInputHandler and dialog_.setCloseHandler. Nothing removes those lambdas. If MidiDevices or ReceiveDialog outlive the receiver, a later MIDI event or dialog close would call into a dead object. I'll take a WindowShell& for status messages and keep KitHost& (renamed kit_) for the dump. I'll add a destructor that clears both handlers with empty functions. Because the handlers capture this, copying the receiver would leave them pointing at the original, so I'll delete copy construction and copy assignment.

The constructor signature changes, so EditorMidi needs to pass the shell through. KitSender gets the same split, so the seam is consistent across the MIDI classes. A test should destroy a receiver and then fire an input event and a dialog close, and check that nothing runs. It should also check that the status texts now go through the shell.